Parameterized test suites across the test tree each spell out their own lambda to turn a case's name field into the test name. This fuzz replay suite does the same. The copies should collapse into one shared naming helper so every suite names its cases the same way.

Right now the fuzz replay suite instantiates FuzzReplay over kTargets and passes a lambda that wraps info.param.name in a std::string. Many other parameterized suites repeat almost the same lambda. Some wrap the name in std::string and some return it as is, and one file keeps a local caseName helper. This duplication is the whole problem. Nothing is broken, but each new suite copies the pattern again.

I'll include support/case_names.h and pass test::byName as the name generator. It probably needs to be a template that takes any param with a name member, so one helper fits Target, DamageCase, FeedCase and the rest. The Target name comes from the QUIB_FUZZ_TARGETS list, so it should already be a valid gtest identifier. The test names should stay exactly as they are now. A check that still needs doing is that byName accepts a const char* name as well as a std::string one.